The chart's vertical scale is wrong when a visible range starts before the first element of a data line. The line's real values in the overlapping part are ignored and the line counts as all zeros, so the scale can collapse or clip the plotted data. Every element in the range should count, with elements the line lacks counting as 0, wherever the range sits.

WidenByLine computes a line's min and max over first..last and folds them into the running min/max. It only calls GetMinMaxInRange when first >= 0, and only over the part up to the line's end. When first is negative, `have` stays false, so low and high both become 0 and the real values inside the range are dropped. The same happens if GetMinMaxInRange returns an error for any reason. The case where the range runs past the end works: the covered part is measured and 0 is folded in. The case where it starts before the start does not.

I will keep the fast path only when the whole range lies inside the line and GetMinMaxInRange succeeds. In every other case I will loop over first..last with At, which already reads any out-of-range index as 0. That covers a negative start, a range past the end, a range entirely outside the line, and a failed call, all with one rule. I could clamp both ends and add 0 separately, but that recreates the branching that caused this bug. The loop costs more only in these edge cases. The `any` merge logic becomes two conditional expressions with the same meaning as before. I also need to check the chart test fixture's InvestInfo setup, which now uses FixedText, so it still builds. Tests should cover a range with a negative first over positive values, where min should be 0 and max the real maximum. They should also cover a range past the end, a range fully outside the line giving 0..0, and an in-range case matching GetMinMaxInRange.